When the editor cannot take the new text because there is no room, the progress box stays open behind the error message. This happens when text goes through a temporary file, and likewise in replace-all and in restoring a recovered text. The progress box should be gone before the failure message appears, so the user sees only the message.

In throughTemporaryFile, the progress box comes from m_port.startWork(what) and is held in a const std::unique_ptr. It lives until the function returns. So when replaceAllUtf8 fails and reportFailure shows the "no room" message, the box is still on screen, stuck at whatever point the meter reached, behind the message. The box should close as soon as the work has failed, not when the scope ends.

My plan is to drop the const from the pointer and reset it right before reportFailure, on that one failure path. The meter still holds a raw pointer from progress.get(), but nothing uses it after the reset, since we return false straight away. Restructuring the scope would be more invasive than this. The same pattern is needed in restoreRecoveredText and frm_ersetz::cmd_ersetzen_Click. A test should check that no progress box is still open by the time the failure message shows.